The Voronoi oracle tests check cell areas and vertices only against Boost's integer-grid reference. That grid cannot represent sites a double step apart next to coordinate 0, or detail finer than the grid on very large screens. Those are exactly the places where squared distances underflow, or where merging cuts or snapping to the border could drop a vertex or an edge. The edges the builder draws are never checked at all. I want these extremes covered, with cells and drawn edges compared against exact answers, and the largest screen size included in the regular screen sweep.

Today Build fills the site tables and calls BuildAllCells with no way to see what it draws. ExpectExactCells builds the tables itself and compares each cell's area and corner set with testing::ReferenceCells. It also checks that the areas tile the screen to a given tolerance. That reference runs through Boost on a 1/1024-pixel grid, so every scenario must use sites that grid holds. A pair 5e-324 or 1e-300 px apart at the origin, or a bisector 5e-6 px from a corner of a 16384 px screen, cannot be expressed there. Yet these are the cases most likely to break. A squared distance like (1e-170)² underflows, and on a big screen a cut finer than a ten-billionth of the width can be merged away or snapped onto the border.

The reference side now has HalfPlaneCells. It clips the screen by every other site's half-plane in exact rationals, and it tags each side with the site whose bisector it lies on, or -1 for the border. I use that instead of trying to stretch the Boost grid, which has no scale that fits both 5e-324 and 800 px in an int. It is slow and needs distinct sites. That is fine for the handful of sites per case, and every gap I use is nonzero.

To compare against a different reference, I split ExpectExactCells. A new ExpectCellsLike takes ready tables and reference polygons. ExpectExactCells becomes a thin wrapper feeding it Build and ReferenceCells, so the existing tests keep the same checks. Build gains an optional vector of Side and passes BuildAllCells a callback that records each edge's pair and its ends. With a null pointer it records nothing, so other callers are unaffected.

For edges, I turn every tagged reference side into a Side, with the cell's site first and the 0-based tag made 1-based. Each side at least 1e-6 px long must appear among our edges, with the same pair and the same ends in either order, within 1e-6. Each edge we draw that long must also be some reference side. Shorter ones are skipped on both sides, because a cell keeps only one of two vertices closer than that, so such slivers have no stable identity. The match is on the ordered pair. The reference tags the shared bisector once from each cell, so this assumes the callback reports a cell's sides with that cell's site first. I still need to confirm that is how BuildAllCells calls it, or the check should compare unordered pairs.

The new test covers several kinds of case. There are four sites nearly on a circle, giving an edge of about 1.3e-6 px on 16384² and on 10000×16384. There are bisectors 5e-6 px from the top-left and bottom-right corners. Then, for each gap of 1e-300, 5e-324 and 1e-170 on 800×600, there are pairs in x and in y at the origin, and the same pair with the outer site listed first. There are pairs on the left and top borders, three and four sites clustered at the origin, and a slanted triple whose outer edge crosses the screen within what counts as one point. Tiling is held to 1e-9 for all of them.

I also add 16384×16384 to kScreens, so the random Boost-backed tests run at the largest size. At the 1/1024 grid that reaches 2^24, which should still fit Boost's int coordinates. That scaling, and the runtime of the sweeps at that size, still need a look. I also need to add whatever includes hypot, any_of and snprintf require.